Runs can now put a second copy of every photo into a backup directory, but the CSV report says nothing about it. A reader of the report cannot tell where each file's backup went. When a run has a backup, each row should give the backup copy's full name in a final column. Reports from runs without a backup should keep their present columns.

Today the report class writes six fields per row: source, target, result, reason, date and where the date came from. The header is the four-column kHeader followed by kLaterColumns. The report is still recognised when it has only the first four columns. FileResult now carries a Backup name, and the command line already prints it after a plus sign. The report has no place for it, so Add needs one more parameter, Backup, defaulting to empty so that existing callers still compile. The command line's Add call passes Result.Backup.

I am making the column opt-in with a flag, FBackupColumn, set through AddBackupColumn, rather than always writing it. Without a backup the column would always be empty, and older readers would see an extra header for no reason. The header gets the trailing backup field only when the flag is set, and so does every row. The two must agree, so the flag has to be set before the first Add. Probably the caller sets it right after Open whenever the Backup option is non-empty; that still needs wiring and a look. Tests should check that a report without the flag is byte-for-byte what it is today. With the flag, the header should end in the backup field and every row should have seven quoted fields, with an empty one where a file has no backup.